Several board test fixtures (TimetableBoard, TwoLabs, CoursesBoard, StandbyMode, BoardSwaps) each repeat the same long setup and teardown. That setup registers frame templates, installs pages and hooks, copies a sample school with its saved week, reads the school files, creates the frame and pumps it. The teardown destroys the frame, uninstalls pages, clears the confirm hook and clears the structure and blocks. The copies drift and are tedious to keep in step. I want one shared fixture that these tests build on, so each test states only what is particular to it.

In this file, TimetableBoard derives from TempRoot. Its SetUp registers the frame templates, installs the structure and board pages and the model utility hooks, and copies "piccola" into school_ along with piccola-savego.txt. It then sets the current folder, reads the school files, creates and shows g_frame, and pumps ui. TearDown undoes all of this by hand. The fixture also declares its own school_ and TestDriver ui. The sibling fixtures carry nearly identical blocks, which is the real problem: the same setup and teardown, copied five times.

I'll build all of them on a shared board_test::BoardProgram. It will provide CopySample for copying a school with optional text replacements, StartFrame for opening the frame, OpenComputedPage for answering "not computed" and going to a page, and a discard_on_close_ flag for fixtures that must press Discard when the frame closes. It also owns ui, school_ and the common teardown. I prefer this over per-file helper functions because the teardown ordering has to be shared too, and a base class can guarantee that.

For TimetableBoard, SetUp becomes BoardProgram::SetUp, then CopySample("piccola"), then StartFrame("piccola"). Its TearDown, school_ and ui go away, on the assumption that the base class provides them under those names. This fixture doesn't open a page in SetUp, because its own helper opens the board and answers the prompt. It also doesn't set discard_on_close_. The existing tests should pass unchanged. In particular, the check that ui.Problems() is empty still has to work through the inherited driver.